When a dictionary holds a key or string with a carriage return, saving it as an XML property list and loading it back turns the CR into LF. "a\rb" comes back as "a\nb", and two keys that differ only there merge into one. Texts must survive a save and load unchanged, both for our own loader and for Python's plistlib.

The byte writer that takes pugixml's output appends the bytes unchanged, so a CR inside a key or string lands in the file raw. Every conforming XML reader normalises a raw CR, or a CR LF pair, to LF when it reads. The value that comes back is therefore different, and a dictionary with keys "a\rb", "a\nb" and "a\r\nb" loses entries. Tabs and LF already come back intact. The fix is to write each CR as the character reference "&#13;", which readers keep as CR. I can do this inside the writer, scanning each chunk for '\r' with memchr, because the markup pugixml emits around the text holds no CR of its own. That is simpler than escaping every text node before output. The escaping stays optional, off by default, so any other use of the writer keeps its raw output.

The test should save a dictionary with CR, LF, CR LF and tab in keys, and CR in array strings at the start, middle and end and on its own. It should then check that LoadXML gives back all five keys with the same description, and that plistlib reads the same file identically.